`ofstool history` looks only at its first argument. It quietly ignores anything it does not recognise, so `history --jsno` or `history foo` prints the plain listing instead of failing. `embedded` and `drives` already refuse bad arguments with a usage error. History should accept only an optional `--json` and reject everything else the same way, so typos don't pass unnoticed.

Today `RunHistory(argc, argv)` sets `json` only when `argv[1]` is exactly `--json`. Anything else is ignored: a different first word, or any word after it. `RunEmbedded` and `RunDrives` each carry their own hand-written check with different usage text. Each command parses raw argv itself, and `RunInfo`, `RunVerify` and backup each decide by hand whether a word is an option by looking for a leading dash, while `RunParams` looks for a leading `--`.

Rather than copy the embedded check into history, I'll have every command take the already-classified `Words`. Commands that accept only `--json` will share one `JsonOnly(words, name)` helper. It returns nothing when the words are wrong, and I'd expect it to print the usage for that command name; the caller then exits 2. That lets me drop `<cstring>` here. The declarations in `Commands.h` and the dispatcher that builds `Words` also need updating, which still needs a look. Tests should pin down three cases: `history` gives text, `history --json` gives JSON, and an unknown word or a word after `--json` exits 2 without reading the history file.